The code layout is inconsistent across the sources. Some long statements, such as an error throw and an array of load column names, are wrapped at a narrow width. Short helper functions sit on a single line, and trailing comments are padded unevenly. The code should follow one formatting style so reviews show only real changes.

In this file, `count` throws an `InputError` whose message concatenation is split across two lines. `kLoadColumns` wraps its five column names onto a second line as well. Both fit within a wider line limit, which is probably the limit the project is settling on. Other files get the same treatment from the same style pass: one-line helpers like `isDigit` expand into full bodies, and the comment column in the record struct is realigned. This is purely a formatting change. The message text, including the full-width quotes and the 1 to 6 range check, stays byte-identical, and so do the column name strings.

I'd rather apply the style uniformly with the formatter than hand-edit individual lines, so the result is reproducible. The formatter configuration probably needs a look so it encodes the new column limit and the short-function rule. No behaviour changes. Existing tests covering the out-of-range error message and the load grid field names should still pass unchanged, which is the check worth confirming.